Tests that check the inactivity limit in the FTP and HTTP clients sit idle in real time, with a one-second timeout, until a silent scripted peer's limit runs out. That makes the suite slow. These waits should pass at once when the peer can never send anything more. A wait for bytes a peer may still send should stay in real time, so that a loaded machine cannot let a limit pass early.

The clients measure inactivity with InactivityClock, which today reads std::chrono::steady_clock directly in renew and remainingMs. A test therefore has no way to move time forward. Each limit test just waits, and it measures elapsed time against the real clock. I will point InactivityClock at steadyNow from platform/Clock.h so that a test can put in its own time source. The test side then gets a helper in this header that replaces both the clock, through ScopedClockHandler, and the socket API's poll. I could have used a plain fake clock that jumps forward on every poll. But that would also skip waits on peers that are still sending, and a slow machine could then make a limit pass too early.

So I skip only the waits I can prove are dead. TestPeer::waitForClose marks a connection's port as silent once SIOCOUTQ shows that the client has acknowledged every byte sent to it. A poll that only reads, and only on silent ports, adds its timeout to skippedMs and returns at once. Any write interest, or any port that is not silent, falls through to the real poll. elapsed() has to count the skipped time too, so the test checks that at least one second has passed on this clock and not on the wall clock. The destructor puts back the previously installed API, which makes nesting safe. The FTP and HTTP fetch tests each construct one of these clocks before they create the client.